The class that locks a file while it is being changed is named TemplateLock, but the printer profiles file is changed under it too. The name and its header should say that it guards changes to any file the program keeps, so readers and tests are not misled.

Today TemplateLock holds the exclusive lock from reading a file to changing it, so two copies of the program on a shared folder never overwrite each other. Its comment describes only the template file and adds a short note that the printer profiles file is "changed under the same kind of lock, beside it". In fact the profiles tests construct this same class on printers.conf. So the lock is not template-specific. Only the default `kind` argument, "nyomtatványfájl", and the lockFileOf comment lean toward templates.

I will rename the class to ChangeLock and move it to model/ChangeLock.h and its source file. The behaviour stays the same: kStaleAfter, the lock and held-file names, and the messages do not change. The default kind can stay, because profile callers probably pass their own. I am not adding a second class for profiles, since that would duplicate the lock logic. The class comment should name both files and then describe the template case. Every include and use must follow the rename: TemplateFile's comment, and the crash-child helpers hold and killedTaking in this test. No new test is needed. The existing lock and profiles tests still have to compile and pass under the new name.